Writing out a large sorted report is slow. Sorted rows, their nodes' records and the nodes' text lie scattered in memory, so each line waits on memory fetches. Output should be faster, with the same lines, order and quit behaviour as today.

The loop that fills lines walks `order` from `first` to `last`. For each entry it reads the row's `source` and then calls `filler.Fill` on the node, which reads the node's record and then its text. Every one of those reads lands somewhere unpredictable, so the processor mostly sits waiting on cache misses. Copying the rows into sorted order would also fix the layout, but it costs memory and a full pass. Instead I pipeline software prefetches through the loop. The row comes 3·`kAhead` entries ahead. The node's record comes 2·`kAhead` ahead, read through `rows_.source` of a row that was prefetched earlier. The text comes `kAhead` ahead.

Each look-ahead index is checked against `order.size()`, not `last`. That way a chunk ending mid-list still warms the entries the next chunk needs, and the tail of `order` never reads out of bounds. `ReportRowTree` needs a cheap prefetch of a row. I still need to confirm that `tree_.prefetch` takes the record-or-text flag the way I use it. A test should pin down identical output for orders shorter than the look-ahead and for chunked ranges, and that `quit` still stops the loop.